The capture test graph only builds around its own test camera filter, so conformance tests can't push a real, separately opened camera filter through the same capture, AVI-writing and preview paths. The graph helper should accept a caller-supplied capture source and fall back to its test camera otherwise.

Today the graph plan holds an AVI path, optional sample logs for the capture and preview pins, and a preview flag. Build always hands camera.filter to sourceGraph.Create, and Stop always calls camera.filter->Stop. So a test that opens the real camera through the device list, such as one capturing to an AVI file, has no way in. I'll put an optional IBaseFilter pointer on the plan, null by default so current callers keep the TestFilter. Then I'll hold the chosen filter in the graph as a ComPtr, so the caller's filter stays alive as long as the graph.

Destruction order matters. sourceGraph must be torn down before both camera and the new source member, so source goes before sourceGraph in the declaration order, and the comment has to say so. Stop should call Stop on whatever source was chosen, and skip it if Build never set one. I'll also write down on captureLog why it only works without an AVI file: Wine's mux refuses the allocator a grabber passes through and fails with VFW_E_BADALIGN at Run. A test should build a plan whose source is an external camera and an AVI path, run it, and then check the frame count from IAMDroppedFrames and the file it wrote.